A few lines in the PCM conversion helpers, in ToPcm16 and FromPcm16, run past the line width the rest of the code is being reformatted to. They should be wrapped to that width with no change in behaviour, so the file matches the surrounding sources and a formatter check passes cleanly.

The single-sample ToPcm16 scales a unit sample by Pcm16Scale, rounds it with nearbyint, clamps it to -32768 .. 32767 and casts it to int16_t. FromPcm16 divides each 16-bit sample by Pcm16Scale. Both are correct. The only problem is that the return expression in ToPcm16 and the std::transform call in FromPcm16 each sit on one long line, wider than the width the other sources are now being wrapped to. The library coder constructor and the stream resampler are getting the same treatment.

I'll break the static_cast after its opening parenthesis so the clamp goes on a continuation line. I'll split the transform call before the lambda and align the lambda under the first argument, the way a formatter would. I won't touch any expressions, constants or argument order, so rounding, clipping and scaling stay exactly the same. No new test is needed. The existing conversion and codec tests should still pass, and a format check over the file should report nothing.